Offset map calibration drifts over repeated runs. Two causes are suspected. First, the exposed area only has to be 100 samples wide and high to count as measurable, whatever the map's size, so a scan coarser than the map loses the marks and the blocks between them. Second, the marks are repaired only after smoothing has already spread them. The minimum scan extent should scale with the map, mark repair should happen earlier, and the old order should stay selectable in the settings.

Today IsMeasurable accepts any exposed area that spans at least 100 samples each way (one less than the exposed columns and rows) and whose products with the map size fit in 32 bits. That fixed floor ignores how many map samples have to be resolved. When the scan has fewer samples than the map, the marks and the blocks between them fall between scan samples, and every calibration bakes in a small error that builds up. I'll make the floor relative to the map: MinimumScanExtent(mapExtent) gives 1.1 scan samples per map sample. IsMeasurable checks width against map width and height against map height with it. The rounding needs care, probably rounding up so the floor is never below 1.1 times the map extent. Tests should pin the value at small and large map extents and the accept/reject boundary in IsMeasurable.

UpdateOffsetMap currently smooths first and repairs afterwards, so smoothing smears the marks before they are patched. I'll run PatchMarks on the measured map before smoothing. ReadRepairMarksFirst reads "RepairMarksFirst" in the "Imaging" section, with 1 as the default when the key is missing, and 0 keeps repair on the finished map. Callers and the settings documentation still need a look, and the tests should cover both orders.